When the reference picker opens from a typed letter, the search field starts with that letter but shows it selected. The next keystroke then replaces it rather than adding to it. Typing should simply continue after the first letter, with the cursor at the end and no selection.

The search field in ReferenceTableWindow is a plain QLineEdit. When the window runs as a dialog, Qt gives focus to the first input the same way Tab would. QLineEdit handles a Tab-style focus-in by selecting its whole text. In picker mode the field has probably already been filled with the letter that opened the picker, so that letter ends up selected and the user's next key overwrites it.

I could try to change the focus reason, or call setFocus and deselect from wherever the dialog is shown. Both depend on the order in which Qt delivers focus, and that is fragile. A small QLineEdit subclass that overrides focusInEvent is more reliable. It lets the base class run first, then calls deselect() and end(false) to clear the selection and put the cursor after the text. It only needs to replace the `new QLineEdit` for search_; the object name, placeholder and event filter stay as they are.

One side effect: a real Tab into the field will no longer select all of its text, and that is acceptable for a search box. A test should open the picker with a letter, type a second key, and check that the field then contains both characters.